Several table tests set up the same ten-pair, five-table Mitchell evening from the bundled guide card. Each copy repeats the same setup lines, and they can drift apart. The tests should share one setup and still check that reading the card succeeds.

Today each test lays out the evening itself. It calls test::setUp with 25 boards, 5 a round and 10 pairs, then seats the ten pairs. It then reads examples/P10_mitchell.gui into a throwaway Movement through readGuideCardFile and asserts that the message is empty. The same block sits in a free setUpMitchell function, in a fixture's SetUp, and in the MitchellRoundsFromFivePhones test. The Evening helper already holds the contest and the start() method, so it is the natural home for this setup.

I will add a member on Evening that does the setup and returns the reader's message rather than asserting inside. ASSERT_EQ only works where its enclosing function returns void, and each caller should report its own failure. Keeping the call order as it is matters: the card must be read before start(), and before tablesFollowMovement in the rounds test. The guide_card include moves into the helper, so the callers can drop it. I will then check that the existing tests still pass unchanged.